When a dictionary pair has its extension in capitals, such as a.TXT with a.TXT.cnt, editing the word list does not reliably rebuild the rhyme index. If the edited list keeps the same byte size, the rhyme search goes on offering words from the old list. The index should notice the change for such pairs just as it does for lower-case names, so that rhymes always match the files on disk.

My guess is that the rhyme index decides whether its cache is fresh by looking at the pair's files. For a capitalised pair, the paths it looks at are probably not the names the folder scan actually opened. The names may be rebuilt with a lower-case ".txt", so the check never sees the real files' times, and a list of unchanged size looks unchanged. I still need to confirm exactly where the path is rebuilt. The sound fix is to make the scan's rows carry the paths of the files exactly as they were read, and have the cache check use those. Guessing the name again, or matching it without regard to case, is not the way to go. A separate scan test should pin that each row gives "Big.TXT" and "Big.TXT.cnt" alongside a lower-case pair.

In this file I add a window test that writes a pair, renames both files to a.TXT and a.TXT.cnt, opens the form and waits for the index bar to go away. It then asks for rhymes of "окно". The second list swaps "вино" for "сено" at the same size, so only the files' own times can tell the two lists apart. The first pass should give "кино" and "вино", and the second only "кино".